Each list-based PDF tool thread (password protect, merge, and probably others) repeats the same source list, stop flag, stop request and high-priority setup. The duplicated plumbing drifts and makes stop/discard behaviour inconsistent between tools. I want one shared behaviour for all of them, with password protect behaving like the others.

Right now PasswordProtectPasswordThread derives straight from QThread. It keeps its own const copy of sources and its own std::atomic_bool stop, exposes requestStop() (which takes effect between files), and calls setPriority(QThread::HighPriority) at the top of run(). MergePDFMergeThread carries the same boilerplate, plus a discard flag that it hands to mergePdfs. Since both tools take a QList<PdfInput> and can be stopped, I'll move that shared state into a common base, PdfListToolThread. It holds sources, offers stopFlag() and discardFlag(), and presumably handles the priority, so each subclass only passes sources and parent to the base constructor.

Password protect writes every copy whole under a new name, so discarding does no more than stopping, and I'll say that in the header comment. The loop checks stopFlag() between files, the same as before. The form and its tests should probably reach the stop through the base now, and the test should drive the real passwordButton instead of calling the slot directly.